The scour windows have no place where the HEC-18 methods are set beside the program's own results, and the help offers nothing to explain them. A "Methods" page is wanted. F1 on it should open a help topic that links one topic per method, each giving the equation, its symbols, its range of use and its source. Without this, users cannot check which equation produced a number or whether it applies to their case.

The main form is being given a "Methods" tab whose text box, MethodsEdit, is filled at Run. Its help context is 5100, so F1 there should land on IDH_5100. The help test file already drives F1 through pressF1 and reads topics with Help::pageHtml. That makes it the place to pin down the help side: select MethodsPage in PageControl1, press F1 on MethodsEdit, and check that the page contains "HEC-18 methods beside the program's own".

The overview alone proves little. A topic with dead links would still pass. So the test also walks the five method topics, IDH_5110 to IDH_5150. For each one it asserts that the overview carries an href to it. It then asserts that the topic's HTML has the bold Equation, Symbols, Range of use and Source headings. Each failure message in the walk names the topic, and for a missing heading the missing part too, so a gap is easy to find.

The page must be made current before F1 is pressed, because hidden widgets may not take focus. The page's content and saving it are covered by the other test file.